When the cable to the radio is unplugged, starting a synchronisation still goes through every probe with the protocol's full waits. The user stares at "Connecting to the radio..." for a long time before being told no echo came back. It should give up almost at once when the line has stayed completely silent, and still wait properly when anything was heard.

Also, a port that fails to open shows two separate boxes. It should show one message: the program's own words, with the device and the reason beneath them.

Today `Synchronise` checks `PortInit`, opens the stage scope and loops up to `kProbeTries` calls of `ProbeRadio`. Each probe waits the protocol's full time for an echo, so a dead line costs every try its whole wait before the stage ends as NoEcho. `PortNotOpened` tells "port inicialize error!!" and then calls `port_.TellOpenFailure()`, which tells `OpenFailureText()` as a second, Warning box. The reader and writer do the same pairing after their own "Communication Error!!" box.

For the silence, the port needs to know when watching began and whether anything arrived since. It already counts `echoBytes_` and `heardBytes_`, and those counts only grow. So I give the port a call that marks both counts and sets a short echo wait, plus a `NothingHeard` check comparing the counts to the marks. I prefer this to simply lowering `kProbeTries` or the echo timeout. Those would also cut the waits for a radio that is present but slow. Here the short wait applies only while the line has said nothing at all, and after any byte the protocol's waits return. In the loop, the Cancel check stays first. The new early exit returns NoEcho only when the probe failed, `NoEchoMode` is off (with echo disabled, silence proves nothing) and nothing was heard.

For the messages, `PortNotOpened` becomes one Critical tell with `OpenFailureText()` as the detail, and `TellOpenFailure` goes away. The reader and writer move to a titled tell carrying the same detail. The two `prompter.Ask` calls switch to the context's own `Ask`, so the title comes from one place.

The tests should pin timing. The no-echo case must end within a few seconds and still report NoEcho. The "off" case, where the line echoes but the radio is silent, must keep its long protocol waits and end as NoAnswer. Tests also move from `prompter.boxes` to whatever the rig shows.